Getting a trade's fill number allocates a fresh string for every trade row just to build a lookup key, even though callers probably reuse a key buffer. I want the key written into a caller-supplied string, so scanning many trade rows avoids per-row allocation churn.

Right now FillNumberOfTrade checks that the entry is at least sizeof(TradeRow). It then reads szDealNo in place through typed_rows::FieldAt, using an explicit offsetof and sizeof. Last, it returns the result of order_updates::OrderNoKey wrapped in std::optional. Every call that passes the size check builds and returns a new std::string. I will change the signature to take a caller's std::string by reference and return bool. A short entry still gives the failure result. On success it appends through order_updates::AppendOrderNoKey. I will switch to the FieldIn member-pointer accessor, which removes the hand-written offset/size pair that could drift from the struct. Both helpers probably need to exist or be added in their headers.

Because the function appends, callers must clear the buffer before each call, or keys will concatenate. I need to check every call site for that. Callers that tested the optional also need converting to the bool form. Tests should pin three things. The appended key must equal what OrderNoKey produced for the same szDealNo. A too-short entry must return false and leave the key untouched. Repeated use of one buffer, cleared between calls, must give correct keys.